When a play ends, the game saves several small records: the result, the song's best score, the leaderboard totals and the play counter. Each save is a whole-file atomic write that waits for the disk, so the frame that saves stalls once per file. Saving should no longer hold up the frame. Reads straight after a save must still see the new data. A save that fails must still be kept in memory for the rest of the run, and the player must still be told once. Later saves of the same file must never be overwritten by older ones.

Today writeDocumentDictionary writes the plist synchronously through foundation::plist::writeFile. On success it drops any copy kept in the Unsaved map. On failure it keeps the dictionary in unsaved().documents and calls tellThePlayerOnce. readDocument checks that in-memory map before it goes to disk. The records code (writeTotal, incrementPlayCounter, closeDB_Info, closeDB_songScore) calls this once per file, so a single result screen pays for several flushed, renamed writes on the main thread.

The plan is a sibling, writeDocumentDictionaryLater, that hands the serialized XML to the new foundation::WriteBatch writer thread. The batch already coalesces repeated writes to the same path and reports each outcome on the main loop, so my completion callback can touch the Unsaved state without locks. I keep the synchronous function for callers that need to know the result right away. I also convert only the records callers listed above, not every writer, and leave the rest for a later look.

The tricky part is ordering and visibility. Until the writer reports back, the file on disk is stale, so I keep a queued map from full path to the dictionary and have readDocument consult it after the kept map and before the disk. Each queued write gets an increasing number, and the callback acts only if its number is still the latest for that path. Otherwise an older write's failure could put stale data back into memory, or its success could clear a newer pending entry. The callback needs only the key, the number, the file name and a copy of `what`, so it doesn't hold a reference to the caller's string. If a synchronous writeDocumentDictionary targets a path that still has a queued write, I flush first; otherwise the queued write could land after it and undo it. On success I erase the kept copy as the synchronous path does. On failure I log, move the dictionary into documents and tell the player once.

finishDocumentWrites just flushes the shared batch. resetUnsavedDocuments must flush before wiping the state, or late callbacks would write into a fresh run's maps. The header comments need updating to describe both new functions and the flush in the reset.

Tests should pin down that readResultRecord returns the record before the flush and that the bytes are on disk after finishDocumentWrites. For the failure case, I make Documents a plain file, since the tests run as root and permissions won't stop them. After the flush the log should say "could not write ResultData.plist", the record should still read back from memory, and the front modal view should be the cannot-save alert.